Our compute kernels run on an OpenMP team, and that hurts the host. After every parallel call the runtime's threads keep spinning for some milliseconds. The end of a call waits for every requested thread, even one that has not been scheduled yet, so a single thread that loses its processor to other work stalls the whole kernel. Static splitting makes this worse. We want helper threads that never burn CPU between calls, calls that never wait on a thread that has not started, and results that stay bit-identical at any thread count and in any scheduling order. Tests should be able to exercise that.

Today a kernel calls parallel(threads, body), and body gets (t, T). Through split() it takes the t-th of T nearly equal ranges. The pool is OpenMP's, as loaded by the host, and parallel() returns only when every member of the team has finished. In inOrder, helpers and the caller wait on one another with a Waiting object. It pauses for 4096 spins and then yields in a loop forever, so a long wait keeps a processor busy instead of sleeping.

There are two causes. GCC's libgomp cannot have its wait policy changed once the host has loaded it, so its threads spin after each region. Its region end also waits for all team members, so a member that started late delays everyone. With static T-way splits, the slowest thread sets the finish time. The fix has to change who does the work and how threads wait, not just the pool.

I will replace parallel with team(threads, body(h)). The caller is h = 0 and starts at once. Helpers 1.. join only if they start before the caller's body returns, and a late helper does nothing. Work is then handed out dynamically. pieces() hands out indices from an atomic counter, and ranges() cuts 0..n-1 into align-multiple pieces of at most about `piece` units, with at least four per thread where n allows. A helper that stalls holds back one piece at most. This removes T from the body signature, and that is the point: results must not depend on who takes part, so the caller alone has to be able to finish everything. On Linux the team will be the toolbox's own threads: started lazily, asleep between calls, and joined at plug-in unload. Elsewhere it stays an OpenMP parallel region restricted to what MSVC's OpenMP 2.0 offers, and without OpenMP everything runs inline. That platform code lives in the implementation file, which still needs writing. kMaxHelpers caps helpers at 255, and a second concurrent caller runs alone.

For waiting I will use a Parking class. It spins a bounded 256 pauses, then sleeps on a condition variable. notify() takes the mutex only when the sleeper count is nonzero, and seq_cst fences on both sides keep a waiter from missing a wake-up. inOrder gets two parkings: `formed`, which the caller waits on, and `freed`, which helpers wait on. The caller forms a chunk itself whenever one can be claimed. It sleeps only when every chunk it could form is already claimed, meaning the next chunk is in a helper's hands. The condition has to be exactly k >= next + slots || k >= count. A failed compare_exchange_weak outside those cases must loop again instead of sleeping. I also short-circuit count <= 1, in both inOrder and pieces.

Edge cases: n <= align runs as one range. The computed size is rounded up to align, so the last piece may be short. pieces never asks for more threads than there are pieces. The ready slots start at -1 so chunk 0 is never mistaken for ready.

Every kernel that called parallel or split must move to team, pieces or ranges. Those call sites probably need a look for any use of T. For tests, I am adding slowHelperForTesting(h, micros) and a beforePiece hook that every claim calls. A test should slow various helpers and check that outputs stay bit-identical to a single-thread run across thread counts and repeated runs. It should also check that inOrder still uses chunks in order with any number of slots.